A headless command-line tool driving the burner can't read the target's derivative ID or trigger a USB flash erase through the Ordwin interface. Today those entry points are simply not reachable through the interface. The command-line program needs both. The GUI doesn't need them and should not be forced to care.

Right now OrdwinBinding forwards a fixed set of library entry points to the interface: GetRAMMemory, SetRAMMemory, GetXRAMMemory and so on. Most of them go through the ORDWIN_CALL macro on stored pointers such as setRAMMemory_. The command-line program wants the derivative ID and a USB flash erase, and IOrdwin has no way to ask for either. I'll add both to IOrdwin as virtuals that default to kNotImplemented, the same pattern SetRAMMemory already uses. Because they have defaults rather than being pure, existing fakes and other implementations keep compiling, and anything that doesn't support them just reports not-implemented.

In the binding I call the global ::GetDerivativeID and ::FLASHEraseUSB directly. I'm not adding new resolved pointers alongside getXRAMMemory_ and the rest. That leans on those symbols being linked directly, which still needs a look at the build. The binding's header declares both with override. A test should check two things: a bare IOrdwin subclass returns kNotImplemented for both, and the binding forwards the serial number, the disableDialogs flag and protocol unchanged.